Test band movies generated in a full-range pixel format (the yuvj* family) come out with the wrong levels. The requested luma values are treated as limited range during ffmpeg's conversion and get rescaled, so each band no longer holds the value it was asked for. Tests of full-range decoding then check against values the file does not contain. Full-range movies should carry their levels unchanged.

MakeBandMovie builds a nested `if(lt(X,...))` expression so that each band of width kBandWidth gets `levels[i] * scale`. It then feeds nullsrc through `format=<pixelFormat>` and a `geq` that paints lum (or r/g/b) with that expression, with chroma at `128 * scale`. For a yuvj* format, geq probably does not draw natively in the j variant, so ffmpeg inserts its own conversion. That conversion takes the drawn samples as limited range and expands them, which shifts the band levels. My fix is to draw in the plain format (yuvj → yuv with the same suffix) and then append an explicit `scale=in_range=full:out_range=full,format=<pixelFormat>`. This tells the scaler that the values are already full range and must be kept as they are. Another option is to pre-compensate the levels inside the expression, but that would be inexact, and the ranges should be stated once, right where the conversion happens.

Only names beginning with "yuvj" get this treatment. RGB formats and plain yuv formats take the same path as before, and `drawn` equals pixelFormat for them. `geq` stops being const because the extra filters are appended to it. A test should encode a yuvj420p band movie and check that the decoded band values match `levels` exactly, including 0 and the maximum, and that the limited-range formats still round-trip.